The project is gaining a Windows build, and the code that turns a FreeRDP client's exit into a user message does not compile there, because it depends on POSIX signal names. It should build on Windows and keep the same Linux behaviour. When the client is killed from outside, no error should show.

FreeRdpExit::message treats a Signalled outcome as harmless when the code is SIGTERM, SIGHUP, SIGINT or SIGKILL and returns an empty message. Any other signal gives "远程桌面程序意外终止" with the code attached. Those names come from <csignal>, and on Windows that header does not define SIGHUP or SIGKILL, so the file breaks the Windows build. The client itself only ever runs on Linux, so the numbers that reach this code are always Linux signal numbers.

I'll drop the include and use file-local constants with the Linux values: 1, 2, 9 and 15. Wrapping the check in #ifdef is the other option, but it would make the message depend on the build platform. The question is about Linux's numbering, not the host's, so fixed values are the honest form. A test should check that each of those four codes gives an empty message and that some other signal still gives the text with its code. That test can then run on both platforms.